Window handlers that run after a device's reply come in each carry their own guard against the window having been closed in the meantime. The same pointer-check-and-call lambda appears in the input tab's Load and Save buttons and in the EEPROM form. The check is easy to forget or get subtly wrong. We want one shared way to run a window's deferred action so that the action is simply dropped if the window is gone.

Today Input_Tab wires Load and Save to platform::dopoRisposta with a lambda that captures a QPointer<Input_Tab> and calls cmd_Load_Click or cmd_Save_Click only if the pointer is still live. frm_eeprom does the same with QPointer<frm_eeprom> around esegui. That means every window repeats the guard. A caller that captures plain this would run on a destroyed object if the window closes before the pending reply arrives. I'll add an overload of dopoRisposta that takes the owning QObject. It wraps the action in a QPointer<QObject> check and forwards it to the existing single-argument version. That keeps the deferral semantics in one place, and callers can capture this directly.

A QObject* in the header only needs a forward declaration. The QPointer include moves out of the tab into the platform source, which probably already includes it. Other windows using the old pattern still need a look. A test should check that the action runs when the window lives, and that it is dropped when the window is deleted before the reply completes.